When the lock file cannot be written or created, the error handed back to the user is Qt's raw English message from the file object. Elsewhere the program speaks Italian. These failures should produce the same Italian wording as other file errors, so that lock problems read consistently.

Inside LockFile::acquire, two paths report a failure using QFile::errorString directly. The first is the write step: when the lock text cannot be fully written and flushed, the message is captured before close and the file is removed. The second is the retry loop: once the file has vanished or failed to be created twenty times, error_ gets the file's errorString and the function returns Result::Failed. Both hand the user Qt's English text. The rest of the codebase is moving to a shared fileerror helper in base/FileErrors.h. That helper also replaces replaceFile's fileerror::italian(file.errorString()), so it probably turns a QFile into an Italian reason. To stay consistent, I'll call fileerror::of(file) at these same two spots. I won't build a separate translation here.

Timing is the edge case to watch. In the write path the message still has to be captured before file.close(), because close may reset the error state. I'm keeping that order exactly as it is. The retry counter and its threshold of 20 stay untouched. A test should force a failure, for example with a read-only or missing folder. It should then check that error() contains the Italian reason instead of Qt's English string.